If the drawing window is closed while a pipe-routing run is still in progress, the pipe data may be left half-written: stray LINE entities in the main graphic database, or extra rows in DatiTubi. Closing mid-run should behave like cancelling the run. Afterwards the existing pipe list, the DatiTubi rows and the LINE records that another engine reads back from disk should all match their state before the run. Otherwise the saved drawing ends up inconsistent.

An explicit cancel after a split point is already covered by ARunCancelledAfterASplitPointChangesNothing. Closing the window is a different exit, and I can't assume it goes through the same rollback. The run probably writes or splits geometry in the graphic database as points are picked. If close only tears down the window, those partial records could end up stored. I need to check what the close path does with an active tool run and make it discard the run's pending work. It should not commit that work. Undoing it by hand at the end would be the wrong approach.

The test builds one ANDATARITORNO pipe and records its LINE ids. It starts the routing function with button 2 and picks four points, the first one on the existing pipe so that a split happens. Then it closes and destroys the window. It checks that Tubi() still has only the original pipe and that DatiTubi has exactly one row. For the graphic side, reading through p->DBC() won't work, because that engine is gone once the window is reset. Also, I want to know what was actually persisted. So I'll add a small helper that opens a fresh engine::DrawingEngine on cartella + "DBCMain", walks section "E", collects the trimmed IDs of records whose DESCR is LINE, and deselects the database. I'll compare that list with the one taken before the run. This way the test catches extra lines and also a split that removed or renumbered the original pipe's lines.